Two things go wrong with dialogs in the Qt backend. When the program is being ended by a signal, any open dialog, nested dialog, message box or file dialog stays on screen, so the program cannot wind down by itself. Also, a message box with no owner appears wherever Qt puts it instead of over the dialog in use. Separately, the zoom for a face dialog only checks that the face fits the screen's height. A wide face can overflow the screen sideways, and when the zoom is lowered the user is not told. All three should be fixed.

Today `RunQtModal` loads the template, finds the parent widget and picks a zoom. For a face it calls `ChooseWindowZoom` with the requested zoom, the available screen height and `m_faceHeight` only. Width never enters the decision, so a face that is wider than the screen at the requested zoom still gets that zoom. Nothing reports when the zoom comes out lower than requested. I will move this into a small helper. It passes the available width and height, both face dimensions and an out flag `reduced`. When the flag is set, it prints a line to standard error naming the executable, the requested zoom, the screen size and the zoom it uses. With no primary screen the rectangle is empty, so `ChooseWindowZoom` has to cope with zero sizes. Its signature changes, so its definition and any other callers need updating to match.

The other problems share one cause. The backend does not know which of its dialogs are running. A message box is created without an owner, so it cannot be centred over the innermost dialog. On an interrupt, nothing can reach the open modal loops to end them. I will keep a stack of the running `CQtDialogWindow`s, GUI thread only. It is pushed just before `Create` and popped after `RunModal` returns. The stack lets the message box code ask for the top window, and it lets a shutdown path close everything. I prefer this to scanning `QApplication::topLevelWidgets()` for our windows: the scan gives no nesting order, and it cannot tell a running dialog from one that is being torn down.

The close-all routine does two things. First it rejects every visible `QDialog` among the top-level widgets, which covers Qt's message boxes and file dialogs. Then it cancels each running dialog as its close box would, innermost first. The cancels cannot end the loops on the spot. Each nested loop ends as control unwinds back to it, and only then is the stack popped. For that reason I iterate over a reversed copy of the stack rather than the stack itself. Our own dialog windows are probably not `QDialog`s, so the reject pass should not touch them, but that needs a check.

Elsewhere, the message box sink should centre over the top dialog and write to stderr during an interrupt. A dialog that starts while an interrupt is pending should cancel itself at once. Tests should pin down that a message box opened inside a nested dialog sits centred over it. They should also check that closing all windows ends a nested pair and an open box, with both dialogs returning IDCANCEL. Finally, a face wider than the screen should get a lower zoom and produce the warning.